When settings close with "ok", the phone gets the mode the window last held, not the one actually stored as active. The Today item may switch modes while the window is open. Also, if the program is killed partway through applying, the phone is left half-configured. Closing should apply the currently stored active mode. An interrupted apply should be finished on the next start.

Right now CloseSettings builds the key name from ActiveMode, the window's copy, and calls ApplyStoredMode and then ScheduleNextSwitch. If the Today item made another mode active while the window was open, the phone ends up on a mode the item doesn't show as active. The comment claims it applies "the active one as stored", but the code never re-reads the store. I'll take the mode from ModeToApply, which reads the stored active mode now. If no valid mode is stored, it falls back to ActiveMode, the mode the window opened on.

To cover a kill partway, I record the apply with RecordModeApply before applying. I keep the record until the wake-up is registered and WaitForAppliedRadio returns, then clear it. On start, WinMain finishes any recorded apply. Redoing it only rewrites fixed values, so repeating it is harmless. A test should pin two things. First, a mode switched by the Today item mid-session is the one applied on close. Second, an apply record left behind by a kill causes the stored active mode, or the recorded one if none is stored, to be applied on the next start.